The explanation of the worker thread's stack size is out of date. It counts only the comparison walks and puts their cost near 2 MiB. Saves also merge maps with the cluster's copy, and at full nesting depth that costs more. The reason for the size should state the real need, so nobody shrinks it to something that overflows.

`WORKER_STACK_BYTES` reserves 32 MiB for the worker. The comment above it says the walks of a save recurse once per level of the objects they compare, and that at the 10,000-level limit from kube/object_depth.h this comes to about 2 MiB. That leaves out the merge path. A save also merges values, and merging a map nested to that depth with the cluster's copy takes between 4 and 5 MiB. That is well past the 2 MiB glibc gives a thread under `ulimit -s unlimited`. So the stated margin is wrong even though the reservation itself is fine.

32 MiB still covers 4–5 MiB with plenty of headroom, and the space is only reserved, then committed as it is used. So I leave the constant alone and rewrite the comment to name both comparing and merging, with the merge figure. Anyone judging the size then sees the real worst case. A test should probably pin this down: a save of a map at the maximum depth, merged against cluster state, should finish on the worker without a stack overflow.